Correction zones are worked out again by every consumer of a straightedge run. The deviation graph finds them each time it is filled, and the batch path finds them only when a corrections file or the zones output is asked for. Each caller passes the working elevations itself, so the graph, lists, saved corrections and reports can drift apart and the same work is repeated. The zones should be found once, when the run ends, and travel with the run's results, so every view and output shows the same stretches.

Today `StraightedgeResults` carries the method, the point count, the interval, the placements, the section rows and the exceeding count, but not the correction zones. So `AddCorrectionZones` in the deviation graph calls `FindCorrectionZones(results, state.workingElevations)` on every fill. `RunStraightedgeFile` in the batch code calls it into `run.zones`, but only when `outputs.zones` is set or a corrections path is given. Each caller has to know that zones come from the working elevations and not from something else, which is how outputs could end up disagreeing.

I will put a `CorrectionSummary` member on `StraightedgeResults`, filled once when the run finishes. The results object is already what the graph, the results table and the batch outputs receive, so every consumer gets the zones with nothing extra passed in. I could cache the zones on the session state instead, but the batch run and the graph both reach through `state.results`. Keeping the zones beside the placements they come from means a new run replaces both together, so stale zones cannot survive a re-run. The graph then reads `results.zones` by reference. The batch corrections save reads `state.straightedge.results.zones`, so the conditional computation into `run.zones` goes away.

For the header to hold the member by value it has to include the correction-zone header, now named `CorrectionZone.h`. That raises an include-cycle risk. If that header declares `FindCorrectionZones` taking a `StraightedgeResults`, the two headers would include each other. I still need to check how it is declared and, if needed, declare it against a forward declaration or split the summary type out. `DeviationPerLength` also leaves this header. The graph still calls it, so it has to stay reachable from there, probably through the zone header or the unit header that the zone code can depend on without pulling in results. I will check that every other caller still compiles. While I'm in the header I'll fix the alignment of the member comments and of the `SummariseRun` continuation line.

The place that sets the member matters. `SummariseRun` only sees the placements, not the elevations, so the fill probably belongs wherever the simulation finishes and `workingElevations` is final. I'll confirm that spot and make sure the elevations used are the working ones, not the raw profile. A run that is refused, where `simulated.refusal` is returned, should leave the member empty by default. The graph already returns early on `zones.zones.empty()`, and the corrections save should then write nothing misleading. Any other reader of `run.zones`, such as whatever honours `outputs.zones`, has to move to the results member. I'll search for them.

Because `StraightedgeResults` is copied around, the summary now travels in those copies. That is fine, but anything comparing results, for example tests using equality, will now see zones too.

Tests should show that after a run the stored zones equal `FindCorrectionZones` applied to that run's working elevations. They should show that a refused or empty run leaves no zones. They should show that the corrections file written in batch is unchanged in content. They should also show that it is written even when only a corrections path is given, which the old condition covered explicitly.